The window screenshot test carries its own copies of plumbing that other UI tests also need. It calls DecodeRun with inline lambdas that never yield, never export and ignore messages. It also has its own logic for saving the picture only when QAV1_SCREENSHOT_DIR is set. The fixed locale comes from a UI-only header that other test suites now share. I want this test to take those pieces from the shared test support, so the decode-without-export step and the optional screenshot saving live in one place. It should keep behaving exactly as it does now.

Today the screenshot test builds a DecoderState and calls DecodeRun on the sample capture. It passes three lambdas: one always answers YieldAnswer::Continue, one returns an empty ExportOutcome, and one drops UserMessages. At the end it reads QAV1_SCREENSHOT_DIR and returns early if the variable is empty. Otherwise it verifies the folder exists, saves screenshot.png there and logs the path. FixedLocale comes from qav1::uitest through fixed_render_locale.h. The other suites are moving to qav1::testsupport with test_locales.h and window fixtures, so this test is left as the odd one out.

I replace the DecodeRun call with testsupport::DecodeWithoutExport(decoder, capturePath). The saving step becomes testsupport::SaveScreenshotWhenAsked(picture, name), which returns a failure text that the test checks with QVERIFY2 being empty. I prefer a returned message over asserting inside the helper, because QVERIFY in a helper returns only from the helper, not from the test slot. An empty string naturally covers the case where nothing is asked for. The helper must keep every current behaviour: no environment variable means nothing is written, a missing folder is a failure, and a failed save reports the path. Taking the file name as an argument lets other screenshot tests reuse it. The QDir include goes away here, and screenshot_support.h and test_locales.h come in.

To test it, the screenshot test should still pass with the variable unset and leave no file behind. With the variable pointing at an existing folder, screenshot.png should appear there. With the variable pointing at a missing folder, the test should fail with a message that names the problem.